When uncompressed input arrives through a pipe, rows are only processed once a whole read buffer has filled, so a slow producer's lines sit unfitted for a long time. Plain-text rows should be handled as each line arrives; compressed input can keep its current behaviour.

Right now line_source::fill always calls bgzf_read for the full buf_.size(). For BGZF or gzip data that's fine. For plain text arriving over a pipe, the read probably keeps waiting until the buffer is full or the writer closes, so rows that already arrived don't reach the fitter. I'll keep bgzf_read when f_->is_compressed is set. For uncompressed input I'll call hgetln on the underlying hFile (f_->fp), which stops at a newline. That means the hfile header has to be included. I could switch to a byte-at-a-time read or a poll-based read instead, but hgetln already stops at the line end and sits on the same stream, so nothing else in buffering changes.

Edge cases. A line longer than the buffer comes back in pieces, and the surrounding line-assembly code probably copes with that, but it needs a check. hgetln returning a negative value still goes to corrupt(), and zero still marks eof_. A test should feed rows through a pipe slowly and check that each row is consumed before the writer closes. A second test should check that long lines and compressed input still parse the same as before.